A log that runs to a day's worth of lines holds a shaped layout for every line it has ever drawn or hit-tested, so memory grows with the whole log. Only the lines on screen and a few screens around them should keep their layouts, while scrolling and redrawing stay fast.

Today layoutBlock uses each block's own QTextLayout. It lays the line out once and then reuses it while lineCount() is above zero. documentChanged calls clearLayout on the changed blocks. So every paragraph that has ever been shown keeps its shaped lines attached to the document until it changes. In a long log that is most of the text, kept twice. I want the document to hold only text. The layout class should own a bounded set of layouts keyed by block number: a QCache of 1024 entries, enough for what is shown plus a few screens around it. Older entries are evicted automatically.

Each cached layout is a new QTextLayout built from block.text() and the document's default font, with setCacheEnabled(true) so that drawing reuses the glyphs instead of shaping again. Invalidation must move to the cache. A whole-document change clears it, and a partial change removes the affected block numbers up to the end block. Because block numbers shift when lines are inserted, I should check that removal still covers the blocks after the edit. A test should show that lines still draw and hit correctly after scrolling far away and back.